A path list (a file, or standard input given as "-") with an enormous line, such as one with no newline at all, is read entirely into memory before anything is checked, so a bad or hostile list can exhaust memory. Such a list should be refused promptly with a message naming the offending line. Separately, the orbit files a request names should count among the files it reads.

Today read_path_list appends every byte to `line` until a newline or EOF, and only then trims a trailing CR and stores the path. Nothing bounds `line`, so memory grows with the longest line. I'll fail as soon as a line passes `max_list_line_bytes`. The check goes before each byte is appended, so a line may reach one byte past the bound; that spare byte is for a CR that belongs to a CRLF ending. `finish_line` then strips the CR and checks the size again, so a path of exactly the bound plus CR is accepted. `finish_line` now returns a bool, so both the newline case and the EOF case propagate failure. I'll also count lines, blank ones included, so the message can say "line N is longer than … bytes, which no path is". The NUL message keeps using `paths.size() + 1`, which I'm not touching here.

`StackRequest::inputs()` should list `orbit_files` alongside the reference, secondaries and list file. Then whatever compares outputs against inputs also sees orbit files. `files_read` appends its own orbit file list too; I should check that the repeats are harmless.

Tests should pin down several cases. An over-long line must fail with the line-numbered message, including when it is the last line with no newline. A line of exactly the bound must pass, both with and without a CR. A huge list fed to a process under a memory limit must be refused, not exhaust memory.